When a page calls window.open, the request goes nowhere. The link is not opened in the system's handler, it is not refused with a log line, and the user simply sees nothing happen. Clicked links that leave the application already go out through the configured opener. Script-opened windows should get the same treatment: the same navigation policy (the app's own hook if set, otherwise the default verdict) decides whether the URL is opened externally or refused and logged. The application should still never show a second view.

Today `WebHost::decide` handles navigation-action and new-window policy decisions. It reads the URL from the navigation action, asks `spec_.navigation` or `navigation_verdict` for a verdict, and then uses or ignores the decision. For kOpenExternally it hands the URL to `spec_.open_externally` when one is set, and for any other verdict but kLoad it logs a refusal. A window.open from script reaches the view through its "create" signal, though, and `create_view` never connects that signal. So those URLs never meet this policy at all.

I want the same policy body to serve both paths, so I am pulling it out of `decide` into a member, `navigate(action, new_window)`, that returns the verdict. `decide` keeps only the use-or-ignore step on the policy decision. The new "create" handler calls `navigate(action, true)` and always returns nullptr, so no second view is ever made. Copying the URL-and-opener code into a lambda would drift from the policy path over time. One detail changes as a result. The old code returned early for kLoad before reaching the logging branch. `navigate` now runs for kLoad too, so the plain `else` that logs a refusal has to become "else if verdict is not kLoad". Without that, every allowed navigation would be logged as refused. The header needs the declaration.

There is one edge case: a kLoad verdict for a "create" request still produces no view and no log line. Whether that can happen with the default verdict for new windows needs a look. Tests should check that window.open with an external URL calls `open_externally` exactly once, with that URL. They should check that a refused URL is logged and a loaded one is not. They should also check that ordinary navigations are still used or ignored exactly as before.